The game allows only one running copy per user, using a lock file in the runtime directory (or /tmp). The saves, however, are written into the folder the game runs in. So copies in two different folders block each other for no reason, while nothing ties the rule to the saves it is meant to protect. The rule should be one copy per folder, because two copies would overwrite each other's saves there. If the lock cannot be taken for some other reason, such as an unwritable folder, the game should still start and note the problem in the log. Today it refuses to start.

Today `LockInstanceFile` opens the path read-write, creating it with mode 0600, and takes a non-blocking `flock` with `LOCK_EX`. It returns -1 when the lock is held and -2 when the open fails, leaving errno for the caller to read. `InstanceLockPath` points at `$XDG_RUNTIME_DIR/shmup.lock`, or at a per-uid file in /tmp. The caller treats -2 as fatal. That lock scopes the rule to a user, but the thing that needs guarding is the set of saves in the working folder. I want the lock to sit beside those saves, as `shmup.lock` in the current directory, and the header should carry that name. The caller can then lock it by its relative name and use `InstanceLockPath`, built from `getcwd`, only to tell the player which folder is meant. If `getcwd` fails, it falls back to the bare name. I must not add a second slash when the folder is the root.

Moving the lock into a folder other people may be able to read changes what `flock` means. `flock` works on any descriptor, including a read-only one. Anyone who can open the file for reading could hold a `LOCK_EX` and keep the game from starting. A POSIX write lock needs a descriptor opened for writing, and only the player can open a 0600 file that way. Classic per-process `fcntl` locks are the wrong kind of POSIX lock, though. They never conflict within one process, and closing any descriptor on the file drops them. Open-file-description locks avoid both problems: `F_OFD_SETLK` with `F_WRLCK` over the whole file (start 0, length 0) conflicts even with a second open in the same process, and it still vanishes with the last descriptor after a crash.

When `F_OFD_SETLK` fails with EAGAIN or EACCES, I need to know who holds the lock. A read lock only needs read access, so it is not a copy of the game. I will ask with `F_OFD_GETLK`. If the holder is `F_RDLCK`, that is the -2 case, with a message saying a reader holds it. Anything else counts as another copy and returns -1. That includes a failed query, and an `F_UNLCK` answer that means the holder was just exiting. Every other failure also becomes -2, with a reason in a new `std::string* problem` out-parameter rather than errno. That means the header signature changes and the caller has to follow.

The file itself needs some care. I will open it with `O_NOFOLLOW`, so a symlink cannot put the lock, or the file created for it, somewhere else. I will `fstat` it and refuse anything that is not a regular file, such as a FIFO with that name. I will never unlink it. Removing it lets one starting copy lock the old inode while another creates and locks a new one, and then both run.

On release, closing alone is not enough. A child forked in the meantime shares the open file description, so the lock would pass to that child. `UnlockInstanceFile` should explicitly set `F_UNLCK` before `close`. The `<cstdlib>`, `<string>` and `<sys/file.h>` includes go. `<cstring>`, `<cerrno>`, `<climits>` and `<sys/stat.h>` come in.

On the caller's side, -1 should stop the start with a message naming the folder. -2 should be logged, with a note that a second copy would not be stopped, and the game should carry on. Tests should check several things. A second lock in the same process gets -1. Separate folders both start. A read lock from another descriptor gives -2 with that reason. A symlink and a directory named `shmup.lock` each give -2. An unwritable folder still starts and the log says so. After unlock, the lock can be taken again even if a forked child still holds the descriptor. The test fixture already gives each test its own working folder, which probably keeps parallel runs apart now that the lock lives there.